When a folder is moved while the index is being built from a full volume walk, its contents can be lost for good. A folder moved from a part the walk has not reached into a part it has already read is never listed. A folder moved after it was listed but before it was read is missed the same way. The journal then reports only the rename, so the files inside never appear in searches until the next full rebuild. Such folders should have their contents read once the move is seen. Stopping or replacing the monitor must still stop promptly. Journal batches should also be applied as a whole, not one event per lock.

Today `newJournal` wires the change journal to `NTFSDriveDB` only through per-event slots such as `addFile` and `moveName`, using direct connections. I expect each slot takes the write lock for itself, so a large batch means many lock round trips, and searches can see it half applied. `createDB` calls `collect`, which runs `MFTReader::readParallel` into an `IndexBuilder` and builds tables. `swapTables` installs them under the write lock. Nothing records which folders the walk failed to list. A later rename of such a folder changes only its own record, so its children stay missing.

The builder probably already knows which folders it saw referenced but never enumerated. I will have `collect` return `builder.missedFolders()` and `swapTables` store them in a set `unread_` under the same lock as the swap. `swapTables` clears the set every time, so a load, which passes no list, starts with it empty. A folder needs a walk when a rename brings it in and it is either absent from `directories` or still in `unread_`. Erasing it from `unread_` at that point means it is walked once and not again.

For the journal side I am adding a batch handler, `applyBatch`, which the reader calls with a whole `JournalBatch`. Readers that cannot produce batches keep using the existing slots. Inside one write lock it handles only records carrying `Close` and goes through create, rename, name removal and delete in that order. Folders get `setRecord`, `renameRecord` and `eraseRecord`; files get `addName`, `moveFileName` and `dropName`. `afterChange` runs once at the end. An empty name on a create or rename is skipped and logged with the same text the slots use, "addFile: Tried to add empty name" or "renameFile: Tried to add empty name". A rename with no old name falls back to `renameRecord`.

The folder walk must not run under the write lock, because it does real I/O and would block every search. So `applyBatch` only collects walk requests: the FRN, a path, and the handle type and bytes from the record. It walks them after the lock is released. The path comes from `buildPath` of the folder's entry plus the new name. If the entry cannot be found the path stays empty, and the handle is probably what the volume layer uses instead. `walkFolder` gathers the records per slot through a small consumer, then takes the write lock once to add them, skipping empty names. I considered triggering a full rebuild instead, but that is far too costly for one moved folder.

Cancellation needs care. The walk takes `monitorCancel_`. `createDB` sets it before stopping the old monitor and clears it only when the new journal starts, under `journalMutex_`. `stopJournal` sets it too. A cancel exception is dropped quietly, because the monitor is going away. Any other standard exception is logged as a warning naming the folder and drive and the batch is kept. A folder that disappears before it can be walked is therefore not fatal. Whether other paths that stop the journal also need to set the flag still needs a look.

Tests can use the scripted journal reader, which gets a path that hands whole batches to the handler with `Close` set. They should check that a batch gives the same index as the slot path did. They should check that a directory renamed in without being in `directories`, or listed in `unread_`, gets its children, and that it is walked only once; `folderWalks_` can count the walks. They should check that an empty name is skipped with a warning, and that stopping the journal ends a pending walk without error.